A few data members still carry Portuguese names while the code around them is in English. The freed-slot result of a waiting-list operation has a `hora` field, the series session date has `hora`, and the series-ending record has `nome`. Readers have to translate these as they go, and they stand out against the rest of the code. They should get English names, with no change in behaviour.

Today the freed slot inside `Outcome` holds `slot`, `date` and `hora`. In this file, `hora` is read in three places: `offersFor` passes it to `waitingFor`, `notOffered` passes it to `meantTime`, and `book` passes it to `bookingOf` when it calls `bookFromWaitingList`. The waiting-list window reads the same field for its label, for its confirmation message and for `offerMessage`. `SeriesDate::hora` and `SeriesEnding::nome` are the same kind of leftover. A plain rename fixes all of them: `hora` becomes `time` and `nome` becomes `name`. The types and the "HH:MM" comment stay as they are.

I am renaming the fields outright rather than adding accessors or aliases. That keeps the structs as plain aggregates, and the compiler then finds every use I miss. The places that build these structs with braces, such as the window's `booked({freed_.slot, freed_.date, false})`, do not use the member names, so field order is what matters and it stays the same. Anything that reads `SeriesDate` or `SeriesEnding` outside these files still needs a search. Nothing changes at runtime, so a clean build plus the existing waiting-list and series tests passing is what pins this down.